When an interface screen is submitted, its object tree goes only to a separate sink callback, "the scene tree sink", that tests and callers must install. It is never placed in the render's scene list, so interface screens stay out of the list that gathers frame batches. Submitting a screen should add its tree to the render list set as the render's scene object, so its material batches appear with the rest of the frame. The light behavior must not change. With no render, or a scene object that is not a render list, submitting should do nothing.

Today CPInterface::Submit first adds its light if m_lightOn is set, a render exists, and the render's light count is below CPRender::kMaxLights. It then calls AddTreeToScene(this), which comes from the interface scene helper and sends the tree to whatever sink SetSceneTreeSink installed. The existing test installs a lambda that records trees and checks that the list argument is the scene object. So the tree only reaches real rendering if someone wires a sink. I'd rather Submit ask the render for its scene object directly.

The new path asks the render with GetSceneObject. If the object downcasts to CPRenderList via As<CPRenderList>(), Submit calls AddObjectTree on the list with the screen. If the render is null, Submit returns early; the light step already checks for null, so nothing is lost. A scene object of another type is simply ignored. Once this is in place the include of the interface scene header can go, along with the SetSceneTreeSink(nullptr) teardown in the test world. Whether the sink helper itself can be deleted still needs a look at its other users.

The test should use a real CPRenderList as the scene object and give the screen a window with a text label in a plain font. After one Submit, the list should hold a batch for the screen render object's material. It should hold exactly one batch, because the text has no font material. Then the test fills the lights to the limit, clears the frame and submits again. The light count should stay at kMaxLights while the tree is still batched.